After a connect, the firmware version is only read on the next poll tick. Until that read is answered, anything that depends on the version, such as how many items a configuration save writes, can act on a stale or assumed version. The connect should read the version straight away. Code that depends on the version should be able to tell whether it belongs to the connected board.

Right now TLiveState has FirmwareRev12, which is assumed true, and VersionCountdown. Each connect sets VersionCountdown to 1, so the version read only happens on the following tick. Before the first connect it starts at 0 and wraps, which puts any read 65536 ticks away. Nothing records whether FirmwareVersion and FirmwareRev12 came from the board that is connected now. A Save or Load that starts just after a connect could therefore use the rev-12 assumption or the previous board's values.

I am adding a VersionKnown flag. It is cleared on every connect and set only in VersionReply once a block has been parsed. The connect will also issue the version read at once and reset the countdown to 10 instead of 1. A flag is better than checking FirmwareVersion for zero, because that field keeps the old board's value when the line is reconnected. Transfers can wait on the flag.

The interop test should check, with no tick in between, that VersionKnown is true after the connect and that FirmwareVersion and FirmwareRev12 match the firmware.